When a table is sorted or rewritten in place and its memo file is a FoxPro .fpt, the memo that ends up beside the target is always named .dbt (or .DBT). A .fpt memo then sits under a .dbt name and probably no longer matches the table's own format. The replaced table should keep a memo file whose extension fits its kind, .dbt or .fpt. The extension's case should still follow the table's own, so FoxPro tables come through a sort with their memos intact.

In `replaceTable`, the temp table's memo is found with `existingMemo`, which looks for .dbt, .DBT, .fpt and .FPT beside it. The name it gets beside the target comes from `newMemoName(target)`. That function only swaps in ".DBT" or ".dbt", depending on `upperAscii` of the table's extension. So whatever kind of memo the temp table carries, it is renamed to a dBase extension. With memo files now able to be written as FPT (and dBase IV) with their own block sizes, that mislabels every FoxPro memo.

I'll give `newMemoName` the temp memo's path as well. It takes that memo's extension and folds it to upper or lower case to match the table's extension. The kind then comes from the file that actually exists, and the case rule stays the same. This is better than re-deriving the kind from the table header. I'm also dropping the local extension search in `existingMemo` in favour of `memoFileBeside` from tableundo.h, so both places find a memo beside a table the same way. I still need to confirm it checks the same four extensions. The case fold casts to unsigned char before `toupper`/`tolower`.

One edge case: the old target memo may be a .dbt while the new one is a .fpt. Then the backup that steps the old memo aside and the new name differ, and it needs a look whether the old file is cleaned up or restored correctly on failure. A test should pin several things down. A sort of a table with an .fpt memo should leave an .fpt beside the target, in upper case for a .DBF target. The memo text should still read back. A .dbt memo should keep its old .dbt behaviour.